Each window that shows a student or staff photo keeps its own picture box, with its own rules for loading, clearing and showing the "missing" picture. Camera hand-over is also wired up separately in every window. The certificate window should use the same shared photo handling as the other student windows, so photos load and clear the same way everywhere.

Today the certificate window builds its photo by hand. It creates a PictureBox named "Image1" and sets an arrow cursor on it. When it clears, it calls showNothing(). When it looks a student up, it tries showBytes() on the stored picture and falls back to showNothing(). The student record, admission and staff windows are being moved to a shared held-picture widget that owns the bytes and the image. Those windows also get a CaptureInto object in place of registering with CaptureHandOver. The certificate window would be the one left on the old box.

I will take the photo box from the shared studentparts::photoBox(student) factory rather than keep building a PictureBox here. That keeps the object name and cursor set in one place, though I still need to confirm the factory sets both as before. I will switch the calls to take() and clearPicture(). The fallback on a failed load stays the same: an empty or unreadable picture clears the box, so nothing is left over from the previous student. The file also needs to include HeldPicture.h. This window is display-only, so it needs no camera receiver. A test should load a student without a picture after one with a picture and check that the box ends up empty. It should also check that clearStudent() empties the box.